A plan-only (dry) run of a data-set transfer takes a separate path from the real run. It hands each change straight to the file layer and only guesses that a failure would be undone. A dry run should be the very same transaction as the real transfer, so that what it reports is what the real run would do.

Today TransferDataSet takes a TransferMode. With kTransaction it calls RunTransaction, which keeps a journal, moves files aside and undoes everything on the first failure. With kPlan it calls RunPlan instead. RunPlan drives FolderTransfer through DirectChanges and collects the failures. Then, if there were failures, it simply marks the outcome kUndone, because that is "what the real run would do." Operations::Run picks kPlan when options_.plan_only is set. So the dry run never exercises the journal or the rollback, and it can drift from the real run. A file layer whose disk only pretends already exists to record changes. That means the dry run can be the real transaction over that layer, and I do not need a second code path.

I'm removing TransferMode, the mode parameter and RunPlan, and rewriting the header comment. Operations::Run stops choosing a mode. Its plan_only presumably has to select the pretending file layer instead, which I still need to check. The engine test's Between helper used DirectChanges, so it becomes a Transaction that is begun there, plus a Commit helper that expects success. Tests should check that a commit leaves only the new files, with no journal and no held file. They should also check that a dry run's failures come back with the undone outcome through the real rollback.